OGL_fill_rect and OGL_frame_rect are two copies of the same code: the same render-state setup, the same colour call, the same offset by the UI origin and the same four vertices. They differ only in the primitive they draw and in the half-pixel shift the outline uses. A fix to one can easily miss the other. The two routines should share one body and draw exactly what they draw today. Nothing on screen should change.

Both functions now check gl_live(), call OGL_set_state(1, 0, 3, 5, 9, 11), set the colour with OGL_colour and add ui_origin to x and y. Each then emits the corners (x, y), (x, y + h), (x + w, y + h) and (x + w, y) between glBegin and glEnd. The fill draws GL_QUADS with no shift. The frame draws GL_LINE_LOOP and adds 0.5f to both coordinates so the one-pixel lines fall on pixel centres. I'll fold this into one helper in an anonymous namespace. It takes the GL mode and the shift, and both public functions call it with their own values. I choose these two parameters over a boolean "outline" flag because they say exactly what differs and nothing else. The helper stays local to this file, so the public interface, with both signatures, is untouched.

The edge cases are about behaviour staying the same. The fill must pass a shift of 0 so its corners don't move. The frame must pass 0.5f, which is added to ui_origin just as it is now. The gl_live() early return must stay at the top of the shared path. The vertex order must keep the same winding for both primitives. No caller should need to change. A rendering test, perhaps the existing test screens, should check that fills and frames come out pixel-identical to before, and in particular that the frame's edges don't drift by half a pixel.